Today the clipboard can only be reached through the window backend, so a control's cut, copy and paste is bound to whichever backend is live. I want the clipboard to be a swappable service that each backend installs while it exists. Then controls and tests can reach the clipboard without going through the backend.

Right now WindowBackend declares a virtual GetClipboard. The headless backend overrides it to return its MemoryClipboard, which answers requests at once. The GTK backend overrides it with its own clipboard_. RichEdit goes through GetWindowBackend().GetClipboard() for Copy and Paste. That ties clipboard access to the backend interface even though the clipboard is its own concern. I'm moving to a settable clipboard that lives in the controls layer, clipboard.h, with SetClipboard and GetClipboard there. Each backend installs its clipboard on construction and uninstalls it on destruction, but only if its clipboard is still the installed one. That guard keeps a later backend's clipboard from being cleared.

For the headless backend that means a new destructor. GetClipboard on it stops being an override, and tests that want the concrete MemoryClipboard can keep using it. The header now needs clipboard.h. Two things still need a look: the headless constructor has to call SetClipboard, and the virtual has to be dropped from WindowBackend. Tests should pin down three things. Paste works through the free GetClipboard with a headless backend in place. Destroying the backend leaves nothing dangling. A second backend's clipboard survives when the first one is torn down.